Hash-table size and failure messages are printed straight to stdout from deep inside the table code, and search settings carry the console/UCI output mode. Whatever the front end is, it should decide where and how these engine lines appear, including after a hash resize.

Right now searchSettings() picks the output mode from protocolMode == 2 and copies postThinking. resizeHashTable calls allocHashTable(engine.tt, entries, allocatedMb, largePages), and that function does its own printf of the large-page notes, the "Allocated … MB" line and the failure line. The engine now holds a Reporter, and allocHashTable is turning into a quiet call that returns what happened: whether it succeeded, whether large pages were tried, and whether the pages were explicit huge pages. So the messages belong with the engine. That is why resizeHashTable should go through allocEngineTable(engine, entries, allocatedMb, largePages). It reports through engine.reporter, and sizeMb is now used only in the message text. I won't thread a mode flag down into the table code, because the reporter already exists for exactly this job.

How lines are shaped is the reporter's concern now, so the output and postThinking fields leave searchSettings(). Whatever still reads them probably needs a look. A test should resize with a capturing reporter and check two things. The size line, or the failure line for an out-of-range entry count, should reach the reporter. Nothing should go to stdout directly, and after a failure the engine should be left without a table.